Two things currently leave a program using the INDI link hanging or misinformed. If the connection dies silently, for example because the computer at the mount loses power or the Wi-Fi drops out of range, no close ever arrives. The session then stays "online" indefinitely, since a server with a still mount sends nothing on its own. Such a loss should be noticed within a few seconds of the last byte. Separately, looking up the server's name can hold a caller for as long as the system resolver takes. A lookup should never hold a call past its own deadline.

Today IndiDrain reads whatever has arrived, feeds it to the cache and advances, and IndiReady drains whenever the session is online. Nothing notices silence. Loss is detected only when a read or send fails, and a peer that vanished without a FIN or RST never causes that. An idle INDI server sends nothing while its mount is still, so silence is normal and tells me nothing by itself. The second problem is in StartAttempt. It calls NetResolve with mayWait as the lookUp flag. Under the interface as it stands, a name then goes through the system resolver "which takes the time it takes", so a call that may wait can overrun its timeoutMs. A call that may not wait gets -1 and falls back to older addresses, or to nothing.

For liveness I want a question that a healthy server must answer and that costs little. I rule out asking for all properties again, because that would re-send every definition. Asking for the device's CONNECTION alone brings back a single definition. I send that request with Send and do not wait for the reply; a later drain picks it up. I'll track lastHeardMs, which any received byte refreshes, along with an asked flag and askedMs. Any byte at all counts as an answer, so I clear asked whenever IndiDrain reads something. Once the device has been quiet for kQuietMs, I ask. If nothing has come within kAnswerMs of the question, I call Lost with a reason giving the seconds since anything was last heard. I'm not relying on TCP keepalive, since its timing depends on the OS settings and the default is far slower than seconds.

The question only makes sense once the device is known, so I skip it until announced is set. The device name has to be escaped before it goes into the attribute, which means Escape needs a forward declaration above the new code. The device buffer is three times kIndiDeviceMax and the request buffer four times. Connected has to reset lastHeardMs and asked, or a new connection would inherit a stale question. In IndiReady I run CheckLife only if the drain left the session online. Afterwards I refresh now, because a loss at that point ends an attempt and the reconnect spacing below is measured from it. That probably happens through Lost recording lastAttemptEndMs, which I should confirm. IndiWaitUntil also drains, and I still need to check whether long waits there should run the same check.

For lookups, NetResolve changes in the other file to take waitMs and to return -1 while a lookup is under way. A call that may wait passes TimeLeft(), so it never waits beyond its own deadline. A call that may not wait still polls with 0 as long as lookingUp is set, so any later call can collect the answer. In the meantime the addresses from the last lookup are still tried, and if there are none, StartAttempt returns 0. I trace when a lookup starts and when it finishes, including the address count. IndiUnload must call NetResolveEnd and clear lookingUp, so that no lookup outlives the unload.

Some edge cases need care. A question asked just before the server sends unrelated data is satisfied by that data, and that is intended. A server that goes quiet again after answering will be asked again once it has been quiet for kQuietMs. Between quiet, question and answer window, the header comment promises detection within 10 s of the last byte.

Tests should cover several cases. A fake server that accepts the connection, announces the device, then goes silent should receive exactly one CONNECTION request with the device name escaped. The session should then be lost after the answer window, with the "nothing heard" reason. A fake server that does answer should keep the session online and clear the question. A slow-resolving name should let a waiting call return by its deadline, and a later non-waiting call should pick up the addresses. Unloading during a lookup should end it cleanly.